Writing a double through the JSON writer costs more than it should. Each number is first formatted into a fresh std::string, which is then copied onto the output. On the way it also builds a separate digit string and, for exponent forms, another string for the power. When we write large documents full of coordinates, these per-number allocations become a real part of the time spent. Numbers should go straight onto the writer's output without these temporaries. The text written must stay exactly the same, JavaScript-style shortest round-trip form, and callers that want the number as a standalone string must keep getting it.

Today shortest_number_text formats the double with std::to_chars in scientific form into a fixed 32-char stack buffer. That part is fine. Then it creates a local std::string out, copies the mantissa digits without the point into a second std::string named digits, and lays them out by the decimal exponent n. There are four cases: trailing zeros, a point inside the digits, a leading "0." with zeros, or d.ddd followed by e± and the power. The power comes from std::to_string, which is a third allocation. JsonWriter::value(double) then does out_ += shortest_number_text(number). So each number costs up to three heap strings plus a copy into out_.

My plan is to make the worker append into a caller's string: append_shortest_number(std::string& out, double). JsonWriter::value then hands it out_ directly. shortest_number_text stays as a thin wrapper that makes a string, appends and returns it, so any other callers and tests behave as before. I could instead return a std::array or some small fixed-size struct, but appending into the destination is simpler and avoids the copy altogether.

Inside the function the digits go into a 32-char stack array, because they can't be longer than the to_chars text, and a string_view covers that array. The slicing calls change from append(digits, pos, len) to += digits.substr(...), which means the same thing for a view. For the exponent I write to_chars into an 8-char array; |n-1| for a double is at most three digits, so that is ample. Zero still writes "0" and returns early, which now has to be push_back plus return rather than returning a literal. The sign is still pushed before the digits. One subtlety: the '-' now lands directly in out_ rather than in a scratch string. That is fine because every path after the sign appends and none of them fail.

Tests should pin down that the text is unchanged in each layout branch. That means zero and negative zero giving "0", integers such as 1e20, plain decimals, small values such as 1e-6 next to 1e-7, large values at 1e21, negative numbers, and multi-digit as well as single-digit mantissas in exponent form. They should also check that several doubles written in a row inside an array come out correctly, since appending now writes into out_ directly after before_value.